When a device reports a ring value that none of the ring's items holds, setting it fails with an index-out-of-range error, and the ring keeps showing an item that is wrong. Rings that allow this should show the bare number and a tooltip saying so. Numbers in numeric fields, tables and charts should follow the interface language's decimal style, and they should update when that language changes.

Today setNumber on a CTRL_RING looks the value up in itemValues and returns UIE_INDEX_OUT_OF_RANGE when it is missing. getNumber reports 0 when there is no current index. I want a per-control foreignValues flag, read from the description, so only opted-in rings accept unknown values. Silently accepting for every ring would hide script mistakes. The RingBox keeps the foreign value, shows it as placeholder text with index -1, and clears it once a real index is chosen. getNumber falls back to that value. Tooltips need the extra sentence appended, and ui_test_tooltip should go through the ring for CTRL_RING so a test can check it. The header declares ringShowForeign, ringForeign and ringToolTip and pulls in <optional>.

For numbers, the table dialog uses QLocale, and the numeric box uses QString::number. Both should share one helper, shownNumber. That helper follows the interface language, not the system locale. When the language changes, reshowNumbers walks every panel. It reshows numeric fields unless the user is typing (dirty_) and repaints strip charts. Tests should pin down a foreign ring value round-tripping through get, the tooltip text, and a comma separator in German.